A print job listed by the scheduler under an identifier like "Farbe-007" is treated as a different job from "Farbe-7", although CUPS means the same job. A broken scheduler that lists one job twice, written differently, could get that job moved twice. The rules for reading an identifier are also spread across several places. The wanted outcome is one consistent reading of a listed job identifier: its queue (percent-decoded), its number, how it displays, and whether two listings name the same job. Numbers that are not plain ASCII digits, or are too large, must name no job.

Today `LpstatOutput::parseBasicJobs` checks the first token with `TextRules::isJobIdentifier`, which hands back the queue part. It then deduplicates on `TextRules::queueNameKey(job.identifier)`, which folds ASCII case over the whole text. The detailed metadata is keyed by `TextRules::canonical` of the token. `SchedulerDetails` has its own static `jobKey(queueName, number)`. Each caller splits and compares identifiers in its own way, and only `jobKey` looks at the number's value. So "Farbe-007" and "Farbe-7" pass the duplicate check as two jobs, and only the scheduler-details path knows that a job is a queue plus a number.

The obvious shortcut is another helper in TextRules that strips leading zeros before `queueNameKey`. That would add a fourth ad hoc reading of the same string. I would rather have one value type built from the listed text. It keeps the text, the offset of the splitting dash, a well-formed flag and an optional number. Queue name, display text, canonical form and listing key all derive from it. The parser can then use `fromListing`, and `PrintJob` gets `jobIdentifier()`, with `displayIdentifier` becoming a thin inline call. `SchedulerDetails::jobKey` goes away, and its comment should point at the new type. Other callers of `isJobIdentifier` and `canonical` on job ids probably still need a look.

Two comparisons matter and they differ. Equality is canonical text equality: the decomposed "Bu\u0308ro-1" equals "Büro-1", but "Laser-1" does not equal "laser-1", and "Farbe-007" does not equal "Farbe-7". The listing key answers whether two listings name the same job, so ASCII case and leading zeros fold away. `qHash` must agree with `==`.

On the edge cases: the split is at the last dash, so "Büro-Farbe-3" has the queue "Büro-Farbe". For non-ASCII text the split walks grapheme clusters, so a dash carrying a combining mark is not taken as the separator. A numeral such as U+0663 still makes a well-formed listing, because the digit test is Unicode-numeric, but it names no job. Only ASCII digits that fit in qint64 produce a number, and the overflow check runs before multiplying. "Q-\u0663" must therefore not be the same job as "Q-3". A too-large number gives no number, and the same text still compares equal to itself. A token with no digits after the dash, like "Laser-", is not well-formed, but for display it still splits at its last dash, so the queue reads "Laser". A token with no dash has an empty queue, and so does the empty string.

The display form puts the decoded queue in front of the dash and number. "B%C3%BCro-14" shows as "Büro-14" and has the queue "Büro". Called without a queue name, `displayText` presumably falls back to the decoded queue.

The test should be data-driven over listed, well-formed, queue, display, number, another token, equal and same-job. It should check that `listed()` round-trips and that `isListedForm` agrees with `isWellFormed`. When two identifiers are equal, their hashes with a fixed seed must match. The number column is a `std::optional<qint64>`, so that type needs a metatype declaration for QFETCH. Rows should cover leading zeros, percent encoding, a queue with a dash, decomposed spelling, ASCII case, a non-ASCII numeral, an overflowing number, no number, no dash and an empty token.